The pointer-keyed open-addressed tables in State, the literal-to-string slots and the text-size cache, each carry their own copy of the insert-and-grow logic. The same duplication exists for the small pattern-matching scanners across the matcher files. Consolidate both so each piece of logic lives in one place, with no change in behaviour.

Today State::add and State::remember_size each inline the same routine. It checks whether one more entry would push the table past half full, and if so swaps in a vector twice the size and reinserts every non-null entry by linear probing from slot_of masked by size minus one. Then it probes for a free slot, stores the entry and bumps its own counter (used_ or sized_). The only differences are the entry type and which pointer field marks a filled slot. I'll write one static template in State that takes the table, its counter, the entry and a pointer-to-member for the key, so both call sites become one line. A pointer-to-member fits better than separate overloads, because Slot::literal and TextSize::text are different pointer types and slot_of apparently already accepts both. The growth condition and the doubling stay exactly as they are. The probe loop relies on the table size being a power of two, as before.

The scanner helpers are a second source of duplication. at_end, skip_spaces, skip_decimals and rest_of_line sit in an anonymous namespace in one file, and another file has spaces_from and decimals_from plus an inlined copy of the rest-of-line check. I'll move the four into the shared header next to is_space and point the marker matchers at them. A test should pin down that many literals still intern and look up correctly across several growth steps, and that the bullet, numbered and review markers give the same spans as before.